The source formatting is inconsistent across the player code. Some functions open their brace on the same line and others on the next, single-statement `if`s sit on one line in some places and are split in others, some lines run much longer than the rest, and `case` labels are indented differently from file to file. That makes diffs noisy and reviews harder. I want the position-reporting code, its tests and the neighbouring audio-sync, seek and event-type code brought to one consistent layout, with no change in behaviour.

The position-reporting file works, but its layout is inconsistent with code nearby. `ClockPosition`, `TakeReport` and `CheckPosition` open their braces on the signature line. Single-statement `if`s such as `if (!worth) return false;` or `if (atEnd) out.Position = AInput.Duration;` sit on a single line. The `worth` expression and the `limit` ternary run long. The `case` labels inside the `switch` on `AInput.Repeat` are indented one level deeper than the `switch`. Other code already differs from this. `DecideAudioSync` and the `WriteSyncedBlock` definition put the function brace on its own line and split their `if` bodies. The seek-target functions and the test helpers follow the same attached-brace habit as this file. Nothing is broken. The problem is only that the style depends on which file you open.

The fix is one formatting pass over all the affected files, done together. Several rules apply: function braces go on their own line, every `if` body goes on its own line, long expressions wrap at a narrower column with continuation indentation, and `case` labels line up with their `switch`. I prefer doing this in one go, as pure whitespace, rather than reformatting each file the next time someone touches it. Mixing layout changes into logic changes later would hide real edits inside reflowed lines. A separate whitespace-only change keeps blame readable.

The wrapping has to leave the meaning intact, so I check the few places where it touches expressions. In `TakeReport`, the `worth` condition moves onto continuation lines. The parentheses around the `AAtEnd ? ... : ...` part must survive, so that `||` still binds the way it does now. The `compare_exchange_weak` loop keeps the same two exits. The `SeekToStart`/`SeekToZero` ternary wraps at the colon, and it still selects on `PlayStart != AV_NOPTS_VALUE`. In the audio-sync code, the `d.Delta` subtraction and the `early` computation only gain line breaks. The `inputDelta` cast goes the other way and joins onto one line because it now fits. The `WriteSyncedBlock` declaration and definition are rewrapped the same way, so they keep matching. The `TFileOpenEvent` alias is rewrapped without changing its parameter list.

The tests get the same treatment. The `VideoAt` helper and each `TEST` body take the brace-on-next-line form. The long step tables in the threshold test are broken across lines. The one-line `if (s.report) EXPECT_EQ(...)` and the `for ... EXPECT_EQ(...)` loop get their bodies on separate lines. I need to be careful that each split `if` still guards only the statement it guarded before, because nothing here adds braces around those bodies.

No new test is needed, since behaviour should not move at all. The existing `PositionReport` cases already pin down what matters. They check that the first check always reports and that a change of 10,000 is not reported while 10,001 is. They check that the end is clamped and reported exactly once, that the start time is subtracted, and that end-of-file is raised once with video and never for a device. They also check that two threads report the shared end only once. Those cases should build and pass unchanged after the pass. Re-running the formatter on the result should then produce no further edits, which confirms the layout is stable.